Tests and headless runs of the lumidex viewer can stop it automatically only by taking a screenshot. A check that just needs the book to open and finish loading has to write a PNG it never uses. Add a way for the viewer to quit as soon as the first page has loaded, without saving anything.

Right now main shows the window and, only if LUMIDEX_SCREENSHOT is set, installs a web->OnDocumentComplete callback that grabs the window into the target file and then quits. With no screenshot variable nothing ends the event loop, so a load-only test either hangs or has to ask for a throwaway image. I'll add a LUMIDEX_QUIT_AFTER_LOAD environment variable next to the existing one. It fits the existing test hooks better than a command-line flag would, since the single positional argument is already the book path. When it is set, it installs a callback that simply calls QApplication::quit().

I'll set it before the screenshot block. If both variables are set, the screenshot assignment overwrites the callback, and that handler quits after saving anyway. The check is only for presence, so any value counts, including "0". The header comment needs to describe the new variable. A test should launch with the variable set and confirm the process exits normally after loading and writes no file.